Sound loading currently refuses anything longer than one hour, with "Sound too long". That cap is arbitrary. Long recordings that would load and simulate fine get rejected. The real limit is whether the result at the working rate can still be written out as a mono 16-bit WAV file, which allows roughly 14.9 hours. Loading should also say plainly, in French and with the sizes, when a sound would not fit in the memory available, instead of failing badly. Batch runs need a way to tell how long each input will be at the working rate and how much memory loading it takes.

Today the header declares kMaxSoundSeconds as 3600 and documents "Sound too long" beyond one hour. The loader copies this into a local kMaxSeconds and compares each file's frame count against it. One hour is a memory guard chosen without any real basis. What actually matters downstream is the WAV output: we write mono 16-bit at the working rate, so the data chunk must stay under 2 GiB.

I'll express the bound in working-rate samples as kMaxWorkingSamples, computed as (2^31 − 1 − 44) / 2. The 44 is the header, and the 2 is bytes per sample. I'll keep kMaxSoundSeconds, now derived as kMaxWorkingSamples / kWorkingRate, because decoders that count the file's own frames still want a seconds figure. This means the header has to include dsp/WorkingRate.h. A fixed limit can't capture memory, so loading also needs a separate check against available memory, and it should report the sizes in a French sentence.

To support that check, I'll declare three helpers. workingLength maps frames at a rate to working-rate samples. It rounds up when raising the rate and down when lowering it, and it returns the frames unchanged at kWorkingRate or at rate 0. loadingBytes estimates the peak memory used by reading plus the resampler's stages. wavWorkingLength reads a WAV header and the file size to get the length without decoding. The batch simulator can use that to size threads per job against available memory. The comments on readWav must describe the new limit and the memory message.

For tests, the old one-hour-plus fixtures become files one frame over kMaxWorkingSamples / 20 at 1000 Hz, for both 24-bit and 8-bit. I'll write them sparse, via resize_file, so the tests don't write about 200 megabytes. They must still fail with "Sound too long". Rounding at the boundary deserves a careful look. workingLength must agree with what the resampler actually produces, or a file right at the limit could slip through or be refused wrongly.